Printing the help text to a printer that cannot start, such as a PDF whose target folder does not exist, should not carry on and fail later. It should print nothing, create no file, and tell the caller that nothing was printed.

The help printing routine, PrintHelpText, takes a QPrinter, a document and a context string, and returns a count that callers can check. The count is probably the number of pages printed. I suspect it sets up its QPainter on the printer and starts laying out pages without checking whether the painter actually became active. When the printer cannot open its output, the routine then draws against a dead device, and the trouble only surfaces later. I want it to check whether painting started right at the start. If it did not, it should return 0 before doing any page work. I prefer this to checking the output path myself, because a printer can refuse to start for reasons other than a missing folder, and the painter's own start result covers all of them.

The test should point a PDF printer at a file inside a folder that does not exist, then use the helper document built from Help::HelpText(). Qt will likely print its own warning when the painter fails to begin. I don't want to depend on that wording, so the test ignores any warning message. It should pin down two things: the return value is exactly 0, and the output file does not exist afterwards.